Every call is promised to be bounded, but connecting can hang for as long as a slow name look-up takes. A reconnect leaves the old connection open, and the connection socket leaks into child processes that the application starts. A reply that overflows the buffer, or is not one JSON value, is accepted as it is, so its leftover bytes get read as the answer to a later call. DeInitInternal called from another thread may not reliably end a call in progress, and that call then prints a spurious "Error:" line. The wanted outcome: connect takes at most 3 s in total, a reply that cannot be framed ends the connection (CheckConnection then returns 0), and DeInitInternal is dependable from any thread.

Today Connect calls the blocking resolver.resolve before it sets any deadline, then hands the results to asio::async_connect under kConnectDeadline. Only the connect is bounded. The look-up can block the caller for as long as the system resolver likes. Connect also never closes a previous connection. The sockets asio opens are inheritable. ReceiveReply keeps reading while IsIncompleteJson says the bytes so far are an incomplete value and the buffer is not yet full. Exchange ignores whether that loop stopped on a complete value, a full buffer, or garbage. Whatever is left on the wire then becomes the start of the next reply.

For the look-up, I set the deadline first and start resolver.async_resolve. I know the deadline actor's socket.close cannot end a look-up, and once the system resolver is running the look-up may not be cancellable at all. So I add resolver.cancel() to CheckDeadline and an expiredDeadlines counter that it bumps. The waiting loop runs run_one until the result arrives, the counter moves, or run_one returns 0 because the service was stopped. If the call gives up, the handler may still fire later, so its state lives in a shared_ptr that the handler owns. Nothing on the stack is touched after return. A give-up throws timed_out, a resolver error throws that error, and both carry "resolve". A service that is already stopped fails at once with operation_aborted.

I am not keeping asio::async_connect, because it opens its own sockets and I cannot make them non-inheritable. Instead I try each endpoint myself. On POSIX the socket is created with SOCK_CLOEXEC, so there is no gap for a concurrent fork, and then it is assigned to the asio socket. If the assign fails, the fd is closed. On Windows I clear HANDLE_FLAG_INHERIT right after open. The loop stops on success, or when the socket has been closed, because that means the deadline passed. An empty result list yields not_found. Connect first calls a new Disconnect, so a failed reconnect still leaves the session disconnected.

For framing, ReceiveReply returns a three-way result from FrameReply instead of a byte count. If the result is not Complete, Exchange disconnects and prints one line. "Incomplete" means the buffer filled, which the message calls "reply longer than 2048 bytes" (probably kReplyBufferSize). Any other result is "reply is not one JSON value". Before each send I also drain bytes that are already available, since they cannot answer the request about to go out.

Next is DeInitInternal from another thread. WaitFor's recovery path restarts the service and runs until the handler completes. If DeInitInternal stops the service again meanwhile, run_one keeps returning 0 and the loop spins forever, so it has to restart on each 0. Exchange should not print an error when the service is stopped, because that wait was ended on purpose. Outside this file, the header gains the new private members and makes connected a std::atomic<bool>. The API source needs a session mutex, with DeInitInternal stopping the service repeatedly until it acquires that mutex and then disconnecting. The public header's threading and CheckConnection documentation must also change.

Tests should cover several cases. A resolver that stalls must make Connect fail within the connect deadline. An over-long reply and a non-JSON reply must each print their line and leave CheckConnection at 0. Stray bytes queued before a request must not corrupt the next reply. DeInitInternal on a second thread during a read must return promptly, and the blocked call must print nothing. A child process started after connecting must not hold the socket open.